The spelling test only produces screenshots of the WYSIWYG and HTML editors in the current interface language. We also want English shots of both editors, using the en_US dictionary and visibly misspelled words, so the English spell-check underlining can be reviewed.

When BREVORA_SHOTS is set, the spelling test saves spelling_wysiwyg.png. It then switches editorPages to index 1 and saves spelling_html.png. Nothing covers English. I'll extend that same shots block. I switch the window to Language::English and set Spelling to "en_US". Dictionary loading is probably asynchronous, so I wait on waitUntilReady(20000) under QVERIFY rather than grabbing too early. For the HTML memo I set text whose misspellings sit in visible text, in the tag content and the link text. A misspelling is also placed inside the href. That shows whether URLs are skipped.

Next I switch back to page 0 and put an English sentence with typos into the rve. Before each grab I call processEvents so highlighting and layout catch up. The check-window test needs the same after switching language, because button widths change with the new texts.